Columns that exist in the inputs but are neither keys nor compared currently vanish from the report without a trace. Someone reading a clean result cannot tell whether a column was checked and matched, or was never looked at at all, and changed, added or removed rows give no way to see those other cells for context. The report, the JSON summary and the terminal output should say which columns were left out and why. Row sections should be able to carry those cells beside the compared ones, with a document shape that stays fixed even when there is nothing to list.

The report payload test pins the whole embedded document byte for byte. Its meta block lists key, compared, only_in_a and only_in_b, then goes straight to a_cols and b_cols. The changed, added and removed sections each carry only cols, rows and truncated. A changed row is the key followed by a list of change entries. Nothing in that layout can describe a column that was skipped, so a reader of the page cannot tell "identical" apart from "ignored".

I am adding a not_compared list to meta. The meta builder fills each entry with a name and a why, and the outcome carries the list into the report, the summary and a stderr note. I place it right after only_in_b so it sits with the other column lists. The summary sorts object keys, so there it lands alphabetically before only_in_a. The row sections get an extra array for the not-compared cells they show. The changed section also gets row_cols, which names the compared columns in the order the change entries use. I could have inferred that order from meta.compared, but stating it in the section keeps the section readable on its own once extra columns are appended. The record encoder now appends not-compared columns after key and compared ones, and it defaults to none. That way existing callers keep their width unless they ask for more.

The edge case I care about most is the empty one. The lists must still be emitted as [], not left out, so the page script never has to check whether they exist. The identical-inputs test has to show this: no compared columns gives "row_cols":[] and "extra":[] next to an empty rows array. The duplicate sections keep their plain cols and rows shape, since they list keys and counts rather than cells.

Both payload tests need updating. The whole-document test should show the exact key order in meta and in each row section, including "not_compared":[] before a_cols, and extra placed between cols and rows with row_cols after it in changed. The identical-inputs search string has to match the new changed section. Elsewhere, tests that read the last element of a changed row will probably need to look one element earlier, because rows now end with the extra cells.